The header-selection dialog and the copy-item dialog each hand-wire the same four move buttons (top, up, down, bottom) of their check-box lists with near-identical lambdas. This duplication should go away, so the move behaviour is defined once and both dialogs stay consistent.

Today THeaderSelect connects bbtnTop, bbtnUp, bbtnDown and bbtnBottom to lambdas that call MoveCurrentCheckRow on lvHeader and m_records. The targets are 0, currentRow() - 1, currentRow() + 1 and count() - 1. TCopyItemSet repeats the same four connections for lvCopyItem and m_items. The only differences are the list and the record container. MoveCurrentCheckRow is already a template in the shared header, so I'm putting a companion template helper there too. It takes the owner, the list, a reference to the records and the four buttons. The buttons are typed as QAbstractButton so the helper isn't tied to QPushButton, and the header then needs to include QAbstractButton.

The lambdas capture the list pointer by value and the records by reference instead of capturing `this`. That is fine only while the records outlive the connections. Passing the dialog as the context object means the connections are torn down along with it, and the members live exactly as long. The targets must stay exactly as they are now, so any clamping at the ends stays wherever MoveCurrentCheckRow already does it. A test should click each button in both dialogs and check that the row and its record end up at the same place as before.